When a link fails to open, the operator gets a vague or missing message. A UDP bind that fails says nothing beyond "open failed". A busy port only yields a generic "rec udp error", and it can arrive with no open attempt at all. Serial failures show a bare enum key such as PermissionError with no device named. None of these boxes say which row failed. Every failed open should produce exactly one message box. That box should name the row and give the reason in plain words: the address, port, group or device asked for, and why it cannot be used.

Today a failed open can go down several paths in IOHandler. refuseOpen covers bad input: it logs, sets conType to None, reports the error and emits LinkOpenFailed. A failed bind in openUdpUnicast or openUdpMulticast only emits LinkOpenFailed, with no text. A failed multicast join builds its own string and reports it inline. A serial open that fails depends on onSerialError firing during open(). That handler reports "open serial failed:" plus the QMetaEnum key, and suppresses repeats through serialErrorReported. Separately, onUdpError reports "rec udp error" for AddressInUseError, which is the only place a busy port ever reaches the operator. None of these texts carry the row name, and the serial ones do not name the device.

I want one funnel. I'll turn refuseOpen into failOpen(text), which logs "open failed", clears conType, calls reportLinkError and emits LinkOpenFailed. Every failure path then returns through it: bad address or port, bind, join, and serial open. I'd rather not patch each branch to call reportLinkError. That invites the same drift that left binds silent. The wording itself goes into a small TLinkErrors helper so it stays consistent and translatable. bindFailed maps AddressInUse, SocketAddressNotAvailable and SocketAccess to plain sentences and falls back to errorString. joinFailed names the group and the interface, and says when the group is not a multicast address at all. serialFailed keeps the old "open serial failed:" prefix with the enum key and adds a reason naming the device. The first words stay as they were, since something downstream may match on them. That still needs a look.

The serial case needs care. QSerialPort emits errorOccurred synchronously inside open(), sometimes more than once. Instead of reporting from the handler, I'll record the first text in openFailure while openingSerial is set, and return. After open() fails, failOpen uses openFailure, or builds a text from serialPort->error() if no signal came. That way the operator hears once, from the failed open, and serialErrorReported goes away. openFailure has to be cleared before each open. Errors on an already open port still report and trigger the reopen, as before. The device name is the portName before any colon; a deviceName helper gives both setPortName and the messages the same value.

onUdpError changes meaning. Bind and join failures are now told by their open, so the AddressInUse report there would duplicate them. Errors on an open socket, like a send that went nowhere, are not operator news. So onUdpError only logs, with the row name added.

reportLinkError keeps the bare text on the LinkError TAppEvent but prefixes the row name for the message box via TLinkErrors::forRow. The row name comes from TLinkNames::rowName, and a name() accessor puts it into the debug lines too. The QMetaEnum include moves out of this file, and the header needs the openFailure member, failOpen and deviceName declared in place of refuseOpen and serialErrorReported.

Tests should pin down several things. A bind on a port already taken gives exactly one box, whose text starts with the row name and contains "already in use" and the endpoint. A join with a non-multicast group says so. A serial open of a missing device gives one box naming the device even if errorOccurred fires twice. An error on an open UDP socket gives no box. The message manager tests that change alongside cover how boxes are shown and grouped; I should check those expectations still hold with the new texts.